The key schedule only hands out finished #EXT-X-KEY text for a segment. Playlists are moving to a structured presentation model, and rendition and main-variant tracks need each segment's key as data (method, URI, IV) so the model can write the line itself.

Today KeySchedule::tag(sequence) and tag(sequence, iv) work out the key number for the sequence and pick the URI. The URI is either the key URL with the escaped key file name appended, or the bare URL. Both functions then format the line through key_tag. JobTracks stores those strings per rendition and hands one back for the main variant, which fits poorly now that renditions live in a Presentation whose tracks hold PlaylistWindows. I want the header to declare key_of overloads that return a SegmentKey from segment.h. Both overloads mirror the tag ones, with the one-argument form using the IV stored for that sequence.

I keep tag for existing callers. It becomes key_line(key_of(...)), and key_tag also goes through key_line, so the formatting lives in one place. A test should pin down that tag's text does not change: METHOD=AES-128, a quoted URI, and IV as 0x followed by hex. It should cover both URI forms and a caller-supplied IV.